On the device page of the logger window, the measurements table starts with a placeholder column that has nothing to do with the logger's channels. It also stretches across the whole width of the page, leaving empty grid area to the right. The table should size itself to its channel columns and sit on the left. That way the page looks right, including in the documentation screenshots.

In geraetSeite, grd_Messungen is built through kleineTabelle with 4 rows and 1 column. That lone column exists before any channel is known. The table is then added to the layout with no alignment, so the layout stretches it to the page width, and the unused width shows up as blank table area. The real columns, one per channel, only arrive when geraetAnzeigen fills the display. So I create the table with 0 columns and add it with Qt::AlignLeft, which keeps the layout from stretching it.

Alignment alone is probably not enough, because the width still comes from the size hint. In geraetAnzeigen, after the column widths are set, I also cap the maximum width at the sum of the vertical header, the columns and twice the frame. This mirrors the height cap that already exists. An edge case is the page being shown before any data arrives. With no columns, the table is just the header and frame, which is fine. The resizeSection on row 1 still works, because the rows exist. A screenshot test for several loggers and both languages lets me check this visually.